Quitting can lose the user's work without saying so. Closing the window and the app bar's quit button end the application by separate routes, and a write that fails on the way out is only printed to standard error, so someone at the screen never learns that a file was not saved. A termination signal ends the process partway through instead of shutting it down properly. The window can also be shrunk below its first size, which clips every page. Every way of quitting should save first, and a failure should be reported while the window can still ask the user what to do.

Today systemRequestedQuit just calls quit(). MainComp's app bar button (code 122) skips even that and stops the dispatch loop directly. The only saving happens late, in saveUserFilesAndCloseMidi while the component is torn down, and by then the only place left to report a failure is standard error. A signal does not reach the application at all, so the process dies wherever it happens to be, possibly during a write. The root problem is that there is no single quit path that runs while the window still exists.

I will make systemRequestedQuit that single path. If the main window has a MainComp as its content, I call its new saveAndQuit and pass the static juce::JUCEApplicationBase::quit() as the continuation. saveAndQuit saves the files, and when some writes fail and a display exists, it shows a box with TRY AGAIN and QUIT ANYWAY. If there is no window yet, during early start-up or late shutdown, I fall back to a plain quit(). The app bar button will call systemRequestedQuit on the application instance. For signals, I install a handler object as the very first step of initialise, before any leftover temporaries are cleaned up or files are written, so that a signal at any point is turned into systemRequestedQuit. It is a unique_ptr member of the application, so the header needs a forward declaration and the constructor defined in this file. In shutdown I reset it right after the window. I still need to check that the handler's callback reaches systemRequestedQuit on the message thread.

Two smaller fixes belong here too. First, the static list of processors is destroyed at exit, so a leak checker reports the processors it was keeping reachable. A heap-allocated list that is never freed keeps them referenced. Second, setResizeLimits stops the window shrinking below windowWidth by windowHeight. The upper bound is the framework's own limit of 32768 per side, given a named constant.

Tests should cover these cases. A quit with no MainComp quits straight away. A quit where every write succeeds quits without showing a box. A failing write with a display shows the box and does not quit until the user chooses. Without a display, the same failure still quits. The teardown path must not write again once userFilesSaved is set. A signal sent during start-up should end in a normal shutdown, and the window should refuse to be resized below its first size.